When a queued task opens a modal dialog, the chat windows stop updating until the dialog closes. The timer still fires inside the dialog's loop, but its run sees an outer run in progress and does nothing, so text piles up behind the dialog. Separately, a line made of several pieces, such as a coloured nickname followed by its message, can be cut apart: a time limit, a chunk boundary or trimming a flooded queue can leave the nickname shown without its text. Chats should keep being written while a dialog is open, and a line's pieces should always be written or dropped together.

Today `run_queue` returns at once whenever `active_run` is set or `writing_depth` is above zero. That guard keeps order when a task reads a buffer or queues work itself. But a task that runs a modal loop also lets the drain timer fire inside it, and that timer run hits the same guard and returns true. Nothing gets written for as long as the dialog is open. The early return also sets no new timer, so nothing is sure to wake the queue again. There is a second cause: the timer is normally set only after a run ends, so while a task's modal loop is running there may be no timer set at all.

I want a timer run that finds itself inside a task of the outer run to take over. The outer run puts back at the front of the queue, in order, what it still holds: its `kept` entries, then the rest of its current chunk after the running task. The inner run starts with `active_run` cleared and `writing_depth` at zero, and restores both when it is done. When the task returns, the outer run sees it was `handed_over` and stops. To know where it stands, `Run` needs the chunk, the task's index in it, and the `writing_depth` at the moment the task started. Take-over is allowed only for the same client, only when the depth still equals that recorded depth (so never from inside the writing code), and only once. The other option is to let nested runs write freely, but that would break the order the guard exists to keep. In every other blocked case, a timer run now sets a new drain after `hold_wait_ms` instead of returning quietly. And the run sets the timer before it starts, whenever work is queued, so that a modal loop finds the timer waiting.

Setting the timer early means a run that empties the queue leaves a useless wake-up behind, so at the end I cancel it with `cancel_idle_drain` when nothing is queued.

For whole lines, each `QueuedWork` gets an `ends_line` flag. `queue_pieces` sets it on the last piece of a line, and `keep` passes it through, so `place_own` marks the last of its pieces. In `go`, `out_of_time` is checked only at the start of a line, never between its pieces. The task path still checks time before each task, since a task never sits inside a line. `take_queued_work` grows a chunk until it ends on a line end. That means a chunk can be bigger than asked for, so `left` has to be reduced with a clamp, or the unsigned value would wrap. `text_after` has to give every piece of a line the text after the whole line; otherwise the nickname piece would count its own message as text still to come. `drop_text_pushed_out` must drop whole lines only.

The edge cases I need to handle: an outer run that is itself a user run with held entries, where `kept` must come before the rest of the chunk. A task that runs at writing depth above zero, which must not hand over. A second timer run inside the same task, which must just set the timer again. A chunk where the last taken entry is a task, which must not be extended.

Tests should cover these. A task that calls the timer run while later lines wait behind it: those lines get written in order, and the outer run returns false without writing them a second time. A two-piece line that falls across the chunk size, or across a time limit, is written whole. Flood trimming removes whole lines and never leaves a piece without the rest of its line. After a run empties the queue, no drain stays scheduled.